Downloading the unit's event log always re-reads a fixed number of pages, so an operator who keeps a running archive file of events has to fetch overlapping pages and merge them by hand. We want a "Read New Events" action that appends only the events logged since the last download to a chosen archive file. When the log is cleared, the next download should start again from the beginning of the ring rather than expecting pages that no longer exist. This keeps long-term records complete without duplicates or manual editing.

Right now `readPages` opens the port if needed, moves `start` through `eventlog::First_Page(start, count)`, then builds and sends the page request and resets the watchdog. The only way to ask for pages is that "last N" style, which rewrites the start position. An incremental archive read must instead ask for exact page ranges once it knows the unit's pointer. So I am splitting the send-and-reset part into a private `readPagesFrom(firstPage, count)`. `readPages` keeps its first-page calculation and hands off to it, and `EventDownload`, which is already a friend, can call it for planned chunks.

A planned read runs in the middle of a download, so the port should already be open. I don't want that path to quietly reopen the port through `Ensure_Port_Open`. So `readPagesFrom` only checks `isOpen()` and then sends, returning false if either fails. A request above 255 pages still comes out empty from `Build_Page_Request`, and the send then fails as before.

The session creates and owns the new `ArchiveDownload`, built after `m_events` because it connects to the download's `ended` signal. In the destructor it is disconnected along with the other jobs. `clearEventLog` also has to tell it once the clear frame has actually gone out. It calls `noteCleared()` so the stored record is marked cleared and its last page is dropped, and the next planned read then starts from the start of the ring. If the send fails, the record must stay as it was.

Tests should cover three things. First, `readPagesFrom` on a closed port sends nothing and does not reset the watchdog. Second, `readPages` still sends the same frames it did before. Third, a failed clear leaves the archive record unchanged, and a successful clear marks it cleared.